The rule for which commands must wait while a run is in progress is spread across several places. The frame pick's mouse release is bound as a free command and then refuses itself from inside its own handler. The two window toggles use their own helper to put a refused tick back. The idle redraw checks the run state directly. I want one place that decides what waits for a run, with each control declaring its kind. Every refusal should then look the same. A frame pick refused during a run must take no window, give exactly one notice, and still end at its release.

Today the source image's MouseUp handler runs FinishSelectingFrame through RunCommand as Kind::Free whenever FPickState is Dragging. FinishSelectingFrame resets FPickState to Idle itself, then checks RunInProgress and calls RefuseDuringRun before writing the frame edits. SpecifyFrameCheck and ShowFrameCheck bypass bindcheck and go through ShowCheckedSetting so that a refused tick is reverted. RedrawCurFrameWhenIdle tests RunInProgress on its own. So there are three different spellings of "a run owns the driver". The kind passed to RunCommand does not tell the truth for the pick, because it says Free while the command really touches the driver.

I will widen TCommandKind with a SettingTick kind for ticks that copy the settings, add an Allowed(kind) rule, and add a Refuse(anchor, kind) that beeps, notifies, and, for a SettingTick check box, flips the tick back under a signal blocker. bindcheck will take a kind so the two window toggles go through it like the others, and ShowCheckedSetting and RefuseDuringRun go away. The pick release becomes Kind::TouchesDriver, and FinishSelectingFrame loses its own guard. One edge needs care. The pick must end at the release even when it is refused; otherwise a later release while idle would take a window. So the handler itself sets FPickState to Idle before calling RunCommand rather than leaving that to the handler that may not run. RedrawCurFrameWhenIdle asks Allowed(TouchesDriver), still skipping silently rather than refusing. FDestroyed looks unused now and goes too, though that needs a check.

The test adds a pick during the run: Button16, then a press, move and release on SourceImage. It should expect the notice count to rise from 8 to 9 and FrameXBegEdit and FrameYLastEdit to keep "600" and "500". After Button25 returns to idle, a stray release must leave the count at 9 and the edit unchanged, which proves the refused pick really ended.